The sine checker tool only tests the baseline and AVX2 + FMA builds of the saturation kernels. An AVX-512 build of the kernels is now added, so on processors that have it, the checker should also verify that build. That build's sine must stay within 1 ulp and match the C library's sinf like the others.

Today the checker fills its list of builds with the baseline and, when SaturationKernels::avx2Fma() returns non-null, the AVX2 + FMA build. Otherwise it prints that only the baseline is checked. It then loops over every build and checks the whole float range for each. SaturationKernels now has an avx512() accessor. It returns null where the processor lacks AVX-512 or the build leaves it out. I add that build to the list only when the accessor returns non-null, the same way the avx2Fma check works. I put no extra message with it, because the existing one already says when only the baseline runs.

Because the tool now runs up to three builds, the runtime note needs updating. It should say the minute applies to each build, not to the whole run. The AVX-512 build should match the FMA build's results. I think the library-mismatch count should therefore read zero for it, as it should for avx2Fma, and the loop should report that the same way for each build.